When the decoder is handed model outputs that are not the usual shapes, for example scores with fewer or more axes or an index beyond the ids or probability rows, the native reading of class ids, softmax probabilities and word spans raises errors it words itself. Their types and messages do not always match NumPy's. It also rejects some inputs that the Python reference reads without trouble, such as single-element rows that int() or float() accept. The native path should behave exactly like the Python code it replaces. It should succeed where that succeeds and fail with NumPy's own exception and message where that fails.

Right now `ClassIds` holds a vector of ids and a `scalar` flag. `at()` raises its own "invalid index to scalar variable." and, through `numpy_index`/`raise_out_of_bounds`, its own "index %lld is out of bounds for axis %zu with size %zu". For outputs that are not a three-axis float buffer, `argmax_last_axis` runs `np.argmax`, forces the result to int64 with `asarray`, and raises "only length-1 arrays can be converted to Python scalars" for anything above one dimension. `Probabilities` does something similar. For a result that is not two-dimensional it raises an IndexError or a TypeError that imitates NumPy's text. `decode_spellings` raises out-of-bounds whenever a word index passes the span vectors read at encode time. All of these guess at NumPy's behaviour, and the guesses are wrong in both directions. A four-axis output gives a two-dimensional arg-max whose rows may hold a single element, and the Python `int(ids[i])` accepts those. Coercing to int64 hides whatever dtype NumPy actually produced. The messages also drift from NumPy's own.

My fix keeps the fast paths and sends every other case back to NumPy. `ClassIds` becomes a class that records the output. It reads in place only when the ids came from the three-axis float buffer, or when NumPy's arg-max is a one-dimensional array of element kind 'q'. Otherwise, and for any index that `in_axis` finds outside, it evaluates `int(argmax(...)[i])` through `getitem` and `PyNumber_Long`. NumPy then either returns the value or raises its own error. The arg-max array is cached in a mutable member so it is computed at most once. `numpy_index` goes away. In its place I add `in_axis`, which only answers whether an index is inside, and `int_of`/`float_of`, which do the conversions. I could have tried to copy NumPy's messages more carefully, but they depend on version and case, so delegating is the only approach that stays right.

For `Probabilities` I stop raising when the result is not two-dimensional. I set `through_numpy_` instead. `at()` then goes through `float(probs[r, c])` whenever it is off the fast path. `score_list` routes such arrays to a version that follows the Python recipe literally: argsort the row, take the last k slice, reverse it, then apply int and float to each candidate through NumPy. `row_f`/`row_d` for these arrays build their flattened float64 copy lazily. That is why `view_`, `rows_`, `cols_` and the copy become mutable, and why `cols()` reads 0 until a row has been read. The widened copy for other dtypes now lives in `copy_` and no longer replaces `array_`, so `array_` stays the real softmax for NumPy indexing.

An out-of-range row in `row()` needs care. I call `getitem` so NumPy raises its IndexError. If NumPy accepts the index anyway, there is no row to point into, so I raise a SystemError and stop rather than read out of bounds. Negative indices must keep counting from the end on the in-place paths, and `in_axis` handles that.

In `decode_spellings`, a word beyond the cached spans is now read from `enc.inputs[1]`/`enc.inputs[2]` with a helper I split out of `read_span_row`. The span arrays' own indexing then decides. Probably this covers a sentence that grew after encoding, though I want to check that `enc.inputs` always holds those arrays at those positions. `init_numpy` also needs `np.argsort`. The header's `ClassIds` and `Probabilities` declarations change to match, including the `two_dimensional()` and `array()` accessors.

Tests should compare the native and Python results for: a two-axis output, where the arg-max is a scalar and indexing it errors; an index out of range, positive and negative; a four-axis output with singleton last axes; non-float and Fortran-ordered scores; probabilities of three axes through `score_list` and `at`; and a word count beyond the encoded spans. Each case should match in value, or in exception type and message. They should also confirm that ordinary three-axis float outputs still take the in-place path and give the same ids.